When a cursor's scope is toggled by turning its lower or upper bound on and off, every change in which ends exist throws away all the cached per-shape statements. The SQL for each shape then has to be rebuilt and looked up again, even for a bound combination the cursor has already used. Code that flips scopes often pays this cost every time. A cursor should keep statements for each bound combination it has seen and reuse them when it switches back.

Today `shaped_` holds one `Statement*` per `Shape`. The text of a shaped statement depends on which of `lo_` and `hi_` are present, because an absent end leaves its condition out of the SQL. So `SetScope` compares the old and new presence of each end. If they match, it only calls `DropAhead`. If they differ, it calls `Reshaped`, which nulls every slot. The statements themselves stay in `statements_`, keyed by SQL, so the rebuild is mostly a lookup. Still, each slot regenerates its SQL string through the callback. When the map grows past 32 entries, all of them are cleared and re-prepared.

I'll index the cache by shape and by presence mask instead: bit 1 for `lo_`, bit 2 for `hi_`, which gives four slots per shape. `Shaped` picks the slot from the current `lo_` and `hi_`. `SetScope` no longer needs to detect a change of shape and can always just `DropAhead`, since the bound values are parameters, not SQL text. Keeping a single slot and comparing a stored mask would still thrash when a caller alternates between two combinations. Four slots are cheap.

Resetting now has to clear every inner array, both in `Reshaped` and where `Prepared` clears `statements_`. If a slot outlived that clear, it would dangle. A test should toggle the scope between bounded and unbounded and back, check that rows stay correctly limited each time, and push past the statement cap mid-toggle to confirm nothing stale is reused.